When the server shuts down, it rebuilds the OpenVR configuration and writes it to the session file. That configuration stores the encoder choices (entropy coding, NVENC tuning preset, NVENC quality preset) as their position in the settings list, but peers reading the file expect the encoder API's own numbers. The file must carry the API numbers instead, so readers of the OpenVR configuration get the right encoder behaviour.

Today a unit-only choice such as EntropyCoding doubles as its own stored variant selector through the DefaultVariant alias. Its enumerators are therefore plain positions: Cavlc is 0 and Cabac is 1. When these values go into openvr_config as integers, they disagree with the encoder API, where CABAC is 0 and the tuning and quality presets start at 1. The fix in the enum header gives the runtime enums their API numbers. It also gives each affected choice a twin selector enum that keeps the positions, checked by enum_twins_match. I prefer that to remapping numbers when the OpenVR configuration is built, because the runtime value then simply is the number peers read.

In this core test I want to pin the behaviour end to end. I create a core with the default options, drop it, and parse the saved file. With fresh defaults, openvr_config should hold entropy_coding 1 (Cavlc), nvenc_tuning_preset 2 (LowLatency) and nvenc_quality_preset 1 (P1). I also check that the text still has client_connections before openvr_config, so the stored file keeps its keys sorted after this work. Parsing the saved file requires the nlohmann json include.